The invoice station helper used by the multi-station tests can post one invoice per run. It cannot keep a stream of postings going while another station does something else, for example a backup. Tests that check a backup against a run going on at the same time need a station that posts invoices one after another until told to stop. They also need each posting to stand still between its table writes, so the other station reliably lands mid-run. Without both, those tests depend on timing luck and prove little.

Today the helper has a "post" mode that enters one invoice n and posts it, printing "POSTED n" or "FAILED <table>". killPoints installs a posting hook only when ZOLT_KILL_AT or ZOLT_POINTS is set. That hook prints the key and raises SIGKILL at the chosen write. Nothing keeps a station busy over time. Nothing slows a posting down either, so a run finishes in a blink and a concurrent backup on another station rarely overlaps it. Backups are now meant to wait for runs through the company's run gate, and that makes this overlap worth testing.

I want a "loop" mode taking first n, a count, a code and a line count. It calls post for first, first+1 and so on until count postings are done or a "release" file appears in the work folder, then says "DONE". Any posting that fails ends it with 1. I'm reusing post rather than writing a second entry path, so the output stays the familiar "POSTED n" per invoice. The "release" file already serves the holding modes as the stop signal, so the loop uses it the same way rather than introducing a new one. The check sits in the for condition, so an existing "release" means nothing is posted and only "DONE" appears.

For the pause I'm extending killPoints with ZOLT_PAUSE_MS. The early return now needs all three variables absent. The sleep goes after the kill check and only for keys starting with '-'. I take those to be the writes between tables. The start hook sends "<name", and those keys are excluded, so the pause lands between a run's table writes rather than before it begins. The value is read once into a static, like stop. A zero or unparsable value means no pause.

Main needs the argc == 8 dispatch, and the header comment needs the mode and the variable documented. A test should start a loop with a pause on one station and run a backup on another. It should check that the backup's copy never holds half a run. It should also check that the loop resumes after the backup and stops on "release" with "DONE".